The Edit menu's Undo, Cut, Copy, Paste and Clear items should only be enabled when they can act on the control that has the keyboard focus. Today they don't follow the focus. For example, with the focus in the read-only log and nothing selected, or on a button, nothing should be enabled. With log text selected, only Copy should be. Quit must stay enabled regardless of focus. This matters so the menu never offers actions that would do nothing.

The menu framework will give each auto-enabled edit item a way to judge itself against the focused control. The window's menu bar will track focus changes and the selection of the focused field, and re-evaluate the items when either changes. The log field is read-only, so it can never offer Cut, Paste, Clear or Undo. Even with text on the clipboard, only Copy should light up, and only once something is selected. A button can act on none of them. Quit is not an edit item, so it must not be tied to focus at all. I also want the read-only log to remain keyboard-selectable, so that selection and Copy make sense there.

The test should be data-driven over focus and selection. It puts text on the clipboard first, so Paste being disabled proves the read-only check rather than an empty clipboard. It activates the window and waits for the focus to land with QTRY_COMPARE before reading the items. The selection is made after the focus is set, which pins down that the items react to selection changes and not only to focus changes. The test collects the names of the enabled Undo/Cut/Copy/Paste/Clear items and compares them with the expected list. It also checks that FileQuit stays enabled in every case.